A session's rolling audio buffer is currently sized by its announced sample rate times ten. A client that announces a huge rate, up to 4,294,967,295, can therefore grow the buffer without any bound as audio arrives. Today only the up-front reservation is capped. The buffer should never hold more than ten seconds of 48 kHz audio, whatever rate is announced. End-of-turn results must not change for ordinary rates.

Right now `audio_limit()` returns `sample_rate` times ten in 64-bit arithmetic, so for the maximum rate it is 42,949,672,950. Only the initial reservation is held to `kMaxReservedAudioSamples` (480,000). After that the buffer trims nothing below that limit, and it keeps growing with every sample fed in. The existing test even asserts that 640,000 samples stay untrimmed. The buffer only feeds the end-of-turn model, which reads the newest 128,000 samples. So anything past that is only kept in memory. I clamp `audio_limit()` itself at 480,000 instead of only limiting the reservation or validating rates. That bounds storage directly. It also leaves every rate of 12,800 or more with a window at least as large as what the model reads. Lower rates have limits under 128,000 anyway and are unaffected. I add a 64-bit constant for the cap and derive the reservation constant from it so the two can't drift apart. I also add `<algorithm>` for `std::min` and update the field comment.

The test should pin the limit at several rates: the maximum rate, 48,001, and 48,000 all give 480,000; 47,999 gives 479,990; 12,800 gives 128,000. Feeding 640,000 samples of a ramp at the huge rate should leave exactly 480,000 samples. The first should be sample 160,000 and the last sample 639,999, which proves the newest audio is kept.